When a large map is opened, the first whole-map frame has to wait until the halved-copy pyramid is built, so the window shows nothing useful for a while. The whole map should appear as soon as the image is read, and it should look the same as it does once the pyramid arrives.

Today LoadMapBitmap hands the native path to loader_.read. mapRead then passes only read.image to bitmap_.setBase, and the previous levels go back to the loader for release. Until setPyramid runs, a whole-map clip is drawn from the full-size bitmap itself, and for a big map that is slow. The file is already streamed in blocks of rows, so I can sample a whole-map overview while each row is still fresh in cache. That is cheaper than a second pass over the image and much cheaper than waiting for the pyramid.

In this file I take the size from view_.wholeMapWidth() and wholeMapHeight(), because a new map is first shown whole. I pass it through the new QSize parameter of loader_.read, then move read.overview into setBase. The overview has to match what renderClip would draw from the image, so the first frame does not shift when the pyramid replaces it. A test should check that the two images are equal, and that bytesHeld counts the overview.